Several test sources have lines far wider than the rest of the codebase, with long argument lists, chained calls and nested initializer lists packed onto one line. Some lambdas also use a brace style that differs from the rest of the project. This makes the tests hard to read in side-by-side views and adds formatting noise to unrelated reviews. The tests, including this fluid-details and model fixture file and the shared test helpers, should follow the project's standard formatting. Test logic, values and expectations must not change at all.

The test file builds a small model in the `Model` fixture, with flow, box, equipment, control and project definitions. The model has a root project with equipment that owns inflows, an outflow and a box with its own inflow. The `FluidDetails` test checks reference pressure and density at altitude. Much of this sits on single very long lines. Examples are the `equipmentDef` and `projectDef` definitions with their nested `ownedList` calls, the `static_cast<LinkAttribute*>(...)->adopt(DataFactory::createEntity(...))` chains for the box and its inflow, the two-element `density.children` initializer, and the `pressurised` entity built from an inline `definition(...)`. Nothing is wrong with how any of it behaves. It just does not fit the width used elsewhere, and it reads poorly.

This probably happened because the tests were written by hand and never run through the formatter, or were written before the current formatting settings. The shared test helpers and the rules and editor tests have the same overlong signatures and calls. Their lambdas open the body brace on the same line as the parameter list, which probably does not match the style the formatter now applies.

I don't want to hand-tune line breaks, because any manual layout would drift from what the tool produces. The next person to run the formatter would then reflow the same lines again and create churn. So I apply the project's formatter to each affected test file and accept its output. That means continuation lines for chained `->adopt` calls, arguments wrapped at the open parenthesis, `auto projectDef =` broken before the call, and lambda bodies placed on their own braced lines. The formatter output is deterministic, so this needs no judgement calls about layout.

The risk in a pure reformat is that something semantic changes by accident. I need to confirm that no string literals are split or altered, including "Area", "0.75", "Reference Pressure" and "200000". Argument order and brace-initializer contents must stay identical, and the chained call targets must stay the same. The immediately-invoked lambda in the schema helper that builds `hasMin` needs particular care, because its heavy nesting makes misplaced braces easy to miss.

No new test is needed, since behaviour is untouched. The existing suites must compile and pass exactly as before, covering the fixture, `FluidDetails`, rules, derived attributes, the attribute visitor and entity editor tests. If the project runs a format check, it should report nothing left to change in these files afterwards.